Two profile-API implementation files each keep their own private copy of the helpers that normalize a requested section or key name and strip quotes from a value read by key. This duplication risks the two drifting apart in behaviour. They should share one definition next to the other profile text helpers.

Both implementation files carry identical anonymous-namespace copies of RequestedName and StripQuotes. RequestedName cuts a name at the first U+0000 and trims blanks with TrimProfileBlanks. StripQuotes drops one matching pair of surrounding double or single quotes, and only when the value has at least two characters. This header already defines TrimProfileBlanks and InterpretLine as inline helpers, so it is the natural home. I move both functions here as inline, keeping their bodies unchanged, and delete the private copies. Leaving them in either file would now clash with the shared definitions.

Both files need to include this header. They already call TrimProfileBlanks, so they probably do, but I check. A test should pin down the edge cases: a name with an embedded NUL, a name that is only blanks, a lone quote character, mismatched quotes, and a value wrapped in two pairs of quotes, where only the outer pair is stripped.